When the receiver is already in RTK fixed at the moment the corrections start, the summary's RTK line just says "never fixed". That is misleading. The line should say that there is no time to fixed and give the reason, so readers are not misled.

In RtkLine the time part has only two outcomes. If k.timeToFixed is not negative it prints "fixed after %.2f s", and otherwise it prints "never fixed". The RTK measurement now gives an empty time in some cases and fills a reason string, timesAbsent. One such case is a receiver that is already RTK fixed when the corrections start. Printing "never fixed" there is simply wrong. I'll make the choice three-way. A valid time still comes first. Next, if timesAbsent is not empty, the line says "no time to fixed: " followed by that reason. Only when neither applies does it fall back to "never fixed". I'll keep the rest of the line as it is: the bytes, the epochs share and the CEP figures.

The max-rtk-fix-time criterion message and the live test event should give the same reason, so the wording needs to match across them. A summary test should print one case of each kind. A fixed time must show "fixed after 6.25 s". A negative time with the already-fixed reason must show that reason. A negative time with an empty reason must still show "never fixed".